When the SMTP server list in korvanet.kvs has gaps, for example SmtpCount=3 with only Name2=c.test present, the settings sheet does not reliably show or keep it. Servers after the gap can be lost, and pressing OK may then rewrite the file without them. Opening the sheet and pressing OK should leave such a list as it was: the same count, the same names in the same positions, and each server's own section intact.

ReadSmtpServerList currently limits the stored count to how many entries the [Smtp List] section actually holds. The existing core test pins this down: a huge count with only Name0=a reads back as {"a", ""}. With SmtpCount=3 and only Name2 present, the section holds just two keys, so the list probably reads as two blanks and c.test is dropped. The page then shows a shortened list, and the save on accept writes that shortened list back. I want to read every index up to the stored count, treat a missing NameN as an empty string, and keep the later names in their places. A damaged count still needs a bound, so I will hold it to the fixed kMostListEntries rather than the section size. A negative count still gives an empty list. I could compact the gaps away instead, but that would change the count and move names to different positions, so the file would no longer come back as it was.

In the core tests, the damaged-count test has to change to expect kMostListEntries entries, and a new test should show that gaps read as empty while ReadLastListedServer still finds c.test. In the GUI, a test should open CPropSheet on the gapped file and check that the server list shows "", "", "c.test". After accept, it should check that the list reads back the same, that SmtpCount is still "3", and that [c.test] keeps Port=25, so the save does not discard that server's settings.